The search index stores a position for every word of every snippet, only so that quoted phrases can be matched, and those positions take more room than the text itself. Phrases must still work as they do now: the words next to each other and in order, within the title or within the text but never across the two, a trailing prefix allowed, and an excluded phrase keeping out only snippets where its words stand together. A prefix inside a phrase should match any word it starts, not just the most frequent ones. A word that no snippet can hold should make the search find nothing.

Today MakeDocument calls add_posting for every term, numbering the title's words from 1 and starting the text a gap of TextGap after the title, so no phrase reaches across. queryOf then builds, for a quoted part, an OP_PHRASE over OR groups of each word's terms and uses it as an OP_FILTER on the AND of the words. Xapian's phrase matching takes plain terms only, so a prefix inside a phrase goes through expansionOf, which walks every index term starting with the fold, sorts by frequency and keeps PhrasePrefixExpansion of them. That is why BuildQuery needs the database at all, and a rarer word with the right prefix never matches inside a phrase.

The positions are the cost I want gone. Without them the index can still find every snippet holding all of a phrase's words, so I plan to keep that as the query and check word order on the candidates themselves, using the title and text each snippet already keeps. The other file's addWords will call add_term for each occurrence, which keeps the within-document frequency the ranking uses. The alternative the code hints at, keeping positions and only widening the prefix expansion, keeps the size problem and still caps the expansion.

So queryOf gives, besides the match and title queries, a phrase: one MatchTerms per word, the word's forms or, for a trailing prefix, the prefix. ContainsPhrase splits a text with SplitWords and looks for consecutive words whose forms each match the next MatchTerms; QueryPlan::passes tries the title and the text separately, which keeps the never-across rule without a gap constant. A phrase of one word gives nothing to check and is left out. An excluded multi-word phrase can no longer go into the AND_NOT, since that would drop every snippet holding its words anywhere; only a single excluded word stays there, and longer excluded phrases are kept out by passes. termsQuery then only ever builds OP_SYNONYM, so its operator argument goes, and the hits are gathered from the wanted parts' phrase words.

I am also tightening a quiet behaviour. Now a word with no terms, or a prefix that folds to nothing, is skipped with continue, so "kaucja xyz" searches for "kaucja" alone. Once the phrase has to line words up, skipping one would put the wrong words side by side, so such a part becomes empty; when it is wanted, BuildQuery returns an empty plan and nothing is found, and when it is excluded, it is simply dropped. A query of exclusions alone still finds nothing.

Elsewhere, SearchIndex::runQuery stops passing the reader and, when there are phrases, has to run passes on candidates best first until the limit is filled, ranking more candidates (limit times 4, then times 40, then all) only when too few pass. Whether DataLayout needs raising for the index without positions still needs a look; old data with positions should probably still read fine.

Tests should pin down ContainsPhrase with word forms and a trailing prefix, including a rare word the old cap of 50 would have missed; a phrase split between title and text not passing; an excluded phrase keeping snippets whose words stand apart but dropping those where they stand together; a one-word quoted part acting as a plain word; and a query with an unknown word finding nothing.